The preview widget's header and source files don't follow the project's usual formatting. Trailing comments on member declarations use two spaces before the `//` instead of one. Several one-line function bodies and switch cases are packed onto single lines. Bring these files into line with the normal formatter output so later changes produce clean, behaviour-only diffs.

The header for TKpPreview has three trailing comments with two spaces before the `//`: on OnPageSizeChange, pageImage_ and wheelZoomDelta_. The same pattern shows up in the constructor where pageImage_ is created. The source file also keeps short accessors on one line, including About, NumPages, GetPage, Shadow, Title, SetTitle, paperValueChanged and hasParentWindow. PaperSizeName puts each case and its return on one line, and the {TIME} replacement call in SubstituteTokens runs past the column limit. Running the formatter over files like these probably produces these exact differences, which then clutter unrelated reviews.

I will make the files match what the formatter produces: one space before trailing comments, every function body on its own lines, case labels split from their returns, and the long call wrapped. This is whitespace only, and no tokens change, so behaviour stays identical. The comment wording stays as it is, including the note that OnPageSizeChange is stored but never fired. Other files in the project may need the same pass, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave both files untouched.